The Qt test suites spend several lines on simple checks. Pairs of related assertions sit on separate lines, and a short callback spans four. I want these checks written more compactly so the tests read faster, while each test still asserts exactly what it asserts today.

In this test file, the setup slot checks the definition table with two statements: a QCOMPARE that def(9).FBnr is uint8_t(1) (the setpoint) and a QVERIFY that def(8).Write is false (the measure). Later, the Servicelog hook is a lambda spread over four lines. It counts calls and records bExtendPolling at the moment of each call. The other test files are getting the same treatment. There, paired checks are folded into one std::pair comparison, and Faults are built with designated initializers.

I'll merge the two definition checks into a single QCOMPARE of std::pair(def(9).FBnr, def(8).Write) against std::pair(uint8_t(1), false). The types have to match exactly, so the expected side keeps the uint8_t cast and uses false as a bool. I'll put the Servicelog lambda on one line with the same body. One cost: a failure now reports the pair as a whole rather than naming the single field that failed. The comment will keep both meanings, "setpoint, measure". Nothing else changes, and the existing test runs should still pass unchanged.